The fuzz harness that checks CalCv against our literal bisection runs that bisection twice for every input. It runs once to get the literal result and once more to learn whether any midpoint overflowed or underflowed on both sides. The helper exists in two near-identical entry points wrapped around a templated core. I want a single literal bisection run that returns its result and can also report whether it left the range of doubles. That halves the harness's work per input, keeps the flag tied to the very run it describes, and makes the helper shorter to read.

Today the helper has a templated `bisection<Watch>`. With `Watch` false it only bisects. With `Watch` true it also calls `rangeOf` on every multiplication and power and folds the returned `Range` into an `overflowed` flag and a per-side `lost` flag. At each midpoint it then sets `outOfRange` when something overflowed or when both sides lost their range. `literalCalCv` runs the plain version. `literalLeavesRange` runs the watching version and throws the result away. The fuzzer calls both with the same arguments, so the whole bisection loop runs twice per input just to get one boolean.

I'll fold these into one `literalCalCv` that takes an optional pointer for the flag. When the pointer is null, nothing is reported. Otherwise the same accumulation happens as today. I could keep the template and have `literalLeavesRange` return the value through an out-parameter, but that keeps two wrappers and the `if constexpr` noise around every check. A plain nullable pointer lets me drop `[[maybe_unused]]`, `if constexpr` and the `initializer_list` loop over three `Range` values. The checks now run even when nobody asks for them. That is a few comparisons per step in test code, and they only write to local flags, never to `x` or the residual, so the bisection's path cannot change.

`rangeOf` becomes `watch`, which updates the two flags by reference instead of returning a struct. I have to keep its meaning exactly. An operand that is zero, infinite or NaN means the step is not watched. The old lambda tested `v != 0 && fabs(v) <= DBL_MAX`, so I write the early return as `a == 0 || !(fabs(a) <= DBL_MAX)`, and the same for `b`. The negated form keeps NaN on the "not watched" side. A result above `DBL_MAX` counts as overflow and as lost. Below `DBL_MIN`, including exactly 0, it counts only as lost. A NaN result is neither, because both comparisons are false. The factor `f` is computed once and belongs to both sides, so I watch it into `lost[0]` and copy that into `lost[1]` before the products and reactants are multiplied in. An edge worth keeping in mind: when `kp` itself has underflowed to 0, `qr` starts at 0. Every reactant step's `value * power` check is then skipped by the zero-operand rule, and the side-loss must come from the other checks. The old code behaved the same way.

`watch` stays in the anonymous namespace, and `literalCalCv` moves out to where the public wrappers were. Beyond this file, the header declaring `literalCalCv` needs the new last parameter, and `literalLeavesRange` has to go from it. Any other caller of `literalCalCv` needs an argument, or the declaration gets a null default; I should grep for callers. The fuzzer declares a local `outOfRange`, passes its address, and keeps its existing branch. That branch says that where the literal bisection overflows, or underflows on both sides, the shipped result must still be in (0, 1]. I'll reword its comment to say that plainly.

The fuzzer itself is the test that matters. Every input that used to take the out-of-range branch must still take it, and every other input must still be compared against the literal result. A quick check is worth doing: run the existing corpus before and after and confirm the same inputs land in each branch.